Building the journal–term network writes index7.idx and the journal and term vertex tables by reading every pair row back from the freshly written table to get its key or values. Those same journal and term texts are already in memory from the joins. For large networks this read-back is wasted I/O. The outputs should come out byte-for-byte the same, just faster.

Today write_journal_network passes the pair order to write_index_in_order, and Index::save_in_order reads each record with table.read(recno) and builds the key through make_key. The pair rows' journal and term texts are already held in joins.journals and joins.terms, indexed through pairs.left and pairs.right. So I can let the caller hand in a KeyWriter, a callback that fills a key for a record number, and skip the record read. Record numbers are 1-based while pair rows are 0-based, so the callback uses recno - 1. It copies the journal text and then the term text into the key buffer. That relies on the stored texts having the full field width, probably kPairTextWidth, so the concatenation matches the "jcr","mh" key width. The default empty KeyWriter keeps every other caller on the record-reading path.

Uppercasing has to stay the same when keys come from the callback, so I am pulling make_upper out of make_key to reuse it there. write_vertex_table likewise gets pairs and both TextIds so it can build rows from memory, and write_reference_network has to pass them too. A recno outside the table still fails as not in order, as it already did, not as a read failure. Tests should check that index7.idx, jcr3.dbf and mh3.dbf come out byte-identical to what the record-reading path produces. They should also cover a count too wide for its field, which must stay blank.